The digit-scale numbers are hand-typed as separate literals across the audio analysis, bench model and procedures: the level-window top 21917 and the full-scale 32767. Each file carries its own copy, so they could drift apart. They should come from one shared definition so every measurement agrees on the scale.

Right now the THD sweep sets kLevelHigh to a bare 21917, with a comment calling it the level window of the recording. Spectrum measurement, the electric-limits header and LevelAnalysis's kClipRms each repeat that number. 32767, and in places -32768, shows up as kFullScaleDigits, kClipHigh, kDigitsPerFullScale or a plain literal. LevelAnalysis's old comment says 21917 is the RMS of a sine whose peak reaches full scale times 0.946, so the two numbers are tied together. Nothing in the code keeps them in step, though.

I'll put them in one audio/dsp DigitScale header: a double full scale, an int count for integer clamps and FFTMeas level arguments, the lowest digit, and the level-window top. Each user then includes that header and aliases the value. In the THD sweep, kLevelHigh stays a constexpr int taken from the shared top, and kLevelLow stays 30. A test should pin the values to 21917, 32767 and -32768, so every clamp and level check keeps its current behaviour.